After loading detector settings from a TTI file, the round, rectangle and array/matrix detector pages can still show the old parameter values in their boxes. The fields should show the loaded values right away, even on a hidden page. Otherwise stale values get read back, for example by the combined detector, which reads a hidden matrix page.

Right now PutCells writes the loaded dY0/dZ0 and other cell values into the TArrayDetectorModel and resets state to kNothingComputed. PutDetectorTti does the same for the round model's Diameter and the rectangle model's Ly and Lz. None of them refresh the page's edit boxes. If the page is hidden, nothing else refreshes them either. The combined detector probably reads the matrix page through its boxes, so it gets back the values from before the file was loaded, and they may even be written over the model again. The fix is to call ShowParameters on each model right after its fields are set. That pushes the values into the boxes whether or not the page is visible. I keep this in the loader rather than relying on a show or activate event, because a hidden page never gets one.

The matrix branch already goes through PutCells, so a single call there covers it. I add a short comment there, because the reason is not obvious. ShowParameters should only write to the boxes, and that still needs checking so the call doesn't start a recompute. A test should load a TTI file while the matrix, round and rectangle pages are hidden. It should then check that the boxes, and the combined detector's values, match the file and not the earlier settings.